When a movie's sound header is damaged, for example by claiming a sample rate of one per second, a few bytes of sound resample into a huge track. Decoding keeps going all the way to kMaxMovieSoundSamples, which wastes time and memory. The sound should stop shortly after the last picture.

DecodeAudio converts the track in pieces of kPiece samples per channel. It keeps pulling frames from the audio stream until pcm holds `most` values, and today `most` is just kMaxMovieSoundSamples rounded down to a whole number of channel frames. That cap stops a runaway track. Still, a header that claims a tiny source rate turns almost no input into a track that is nearly the size of the cap, and every such file pays that cost. No play runs longer than its pictures plus a second. So I will bound the samples per channel by ceil((frames / fps + 1) * rate), computed in double from impl_->frames and impl_->fps. I take the smaller of that and the existing cap, then multiply by channels so the result stays a whole number of frames. Keeping both limits means a sane but long movie still respects kMaxMovieSoundSamples.

The header comment on DecodeAudio needs to state the new bound. The fuzz harness should check the same ceiling through FrameCount and FramesPerSecond, along with the even-size check and the cap. A seed whose sound format claims one sample a second would exercise this path.

One thing still needs a look: whether fps can ever be zero or tiny here, because then seconds blows up and only the old cap holds. The existing loop condition may also overshoot `most` by part of a piece, so I should check how the loop trims the last piece before the fuzz bound is trusted.